A loaded card description is currently called a "spec" in the code and in the tests, even though it is really a card's concrete contents: ATR, key, PIN, tries and files. The name should say what it holds, consistently across the card model, the card-file parser and the tests. Behaviour must not change.

Right now the card model takes a CardSpec holding the ATR, DES key, PIN, try count and a list of FileSpec entries. That list is made of paths, DF flags, PIN flags and data, and the model keeps it in spec_. What these structs hold is one card's contents loaded from a card file, so "spec" misleads. I'm renaming CardSpec to CardProfile and FileSpec to FileEntry. The member becomes profile_ and the constructor parameter becomes profile. The return types of default_card, parse_card and load_card_file change to match, including the variant types used in the fail lambda and the cannot-read branch. I'm not keeping aliases for the old names because they would only preserve the misleading wording. Every use in the project has to move with the rename, and grepping for any remaining use is still needed.

In this reader test, make_card and the oversized-file test need their local variables and types renamed. The FileEntry push in that test is now too long for one line, so it wraps. There is nothing new to test. The existing tests should still pass unchanged, including the 250-versus-251 reply-size check, which shows that behaviour stays the same.